Parsing telemetry frames spends most of its time on their most common parts, and that time goes to generality those parts never use. Most fields are single numbers read once, with no repeat, condition, validation or fixed contents. Yet each one goes through the full attribute-reading machinery. Most expression arithmetic is on small integers, yet every operation uses exact arbitrary-width arithmetic. These common cases should be cheaper. Values, errors, work accounting, and agreement between compiled numeric programs and the general evaluator must all stay exactly as they are.

Today `FrameParser::ParseType` calls `ReadAttribute` for every sequence attribute. That function probably layers on repeat handling, conditions, `valid` checks and contents matching. For a bare `u1`, `s4` or `f8` none of those layers apply, but the call still passes through them. In the same way, `IntegerStep` sends every binary operation to the exact `Integer` routines, even when both operands fit comfortably in a machine word.

For the reading side, I'd rather not restructure `ReadAttribute`. Instead I'll add a narrow predicate in the parser. It should match only unsigned, signed and float kinds with `Repeat::None`, an empty condition, no `valid` and no `hasContents`. For those attributes the parser can call `ReadNumber` directly. It still has to call `Charge()` first, because the work budget should count the same as it would through the general path. I still need to check that `ReadAttribute` does nothing else for such an attribute, such as enum handling. If it does, the predicate has to exclude that case too. Otherwise the fast path would quietly return something different.

For arithmetic, the guard is that neither operand is `Wide()`. Then I try a machine-word step and fall back to the existing switch whenever the result is doubtful. Add, subtract and multiply use the overflow builtins, and on overflow they fall back. Left shift is the delicate one. It is only taken when `a` is non-negative, `b` is in 0 to 62, and `a >> (63 - b)` is zero, so that no bit reaches the sign. Negative operands, negative counts and larger counts all go to `Integer`, which keeps whatever it does for those cases. Right shift is taken for counts 0 to 63. The compiler shifts arithmetically, which rounds toward minus infinity the way Python does. The bitwise operators cannot overflow. Everything else, including division and modulo with their flooring rules, returns false. Those operations stay on the exact path, so their semantics don't move.

The risk in both shortcuts is silent divergence, so the numeric-program test has to exercise exactly the fast path's boundaries. I'll add two value instances to the mixed definition. `signed_shift` shifts by `a % 64` and `a % 66`, so some right shifts land at 64 or 65 and must fall back. It also ORs with `big` and XORs with -1. `signed_product` multiplies `big * b` and `b * 72057594037927936`, which forces overflow in both directions.

Both instances are numeric only, so the lowered program count rises from 20 to 22. The randomized comparison then checks the lowered results against the general evaluation. Frame parsing results should also stay unchanged for definitions whose fields carry conditions or validation, since those keep the old route.